When a pane line carries a single format that only sets something like a colour, it is laid out in a default font instead of the pane's font. A red line in a pane with a large font comes out smaller than the plain lines around it. Such a line should take everything its format leaves unset from the pane's font, while a format that does set a size keeps that size.

In `PaneText::layOut`, a line whose one format spans the whole text builds its `QTextLayout` from `only->font()`, and any other line uses `m_font`. A `QTextCharFormat` that holds only a foreground brush still returns a complete `QFont` from `font()`, and that font is built from defaults, not from the pane. So the line loses the pane's size and family. The fix is to resolve the format's font against `m_font`. That keeps what the format sets explicitly, such as a `FontPixelSize`, and fills the rest from the pane. The comment notes this is how formats already behave elsewhere. Dropping the single-format fast path would also fix it, but resolving is smaller and keeps the path. While I am here I also drop the `const_cast` on `m_device`. That is valid because the `QTextLayout` constructor takes a `const QPaintDevice*`, so it needs no check.

The wrap loop chooses the first-line indent with `y == 0`. If the first line has zero height, the next wrapped line would also get the first indent. I switch the test to `shown.lineNumber() == 0`. The new test sets a 40-pixel pane font and lays out three lines. It checks that a red-only line matches a plain line's height and is at least 40 pixels, and that a line set to 10 pixels stays under 20.